After a bulk change over scattered articles, the background pass that indexes the rows writers left for the search index takes minutes. Such a change leaves one pending range per run of consecutive ids, thousands of them, and the pass handles them one at a time. The pass should finish quickly no matter how finely the pending ids are split, while still indexing each row once and clearing every pending range. Separately, giving up the search index on a PostgreSQL connection should leave the server's own index alone and not touch per-connection triggers.

Right now indexLeftRows reads every row of article_search_pending up front. Then, for each range, it walks the range in steps of kRangeIds. Every step gets its own Transaction. Inside it, the step deletes the index rows in that span, reinserts them through insertFrom, moves first_id past the span for every range beginning in it, deletes the ranges that are now empty, calls tallyCommit and commits. The cost is one transaction per range at the very least. A bulk update over scattered articles leaves a range for each run of consecutive ids, so a single change can mean thousands of tiny commits. That is where the minutes go.

I want to batch by windows of ids rather than by ranges. Each pass of the loop opens one transaction and asks for the lowest first_id still pending. If there is none, the work is done and the function returns true. Otherwise the window runs from that id to id plus kRangeIds minus one. In the same transaction I read every range whose first_id falls in the window, with last_id clipped to the window's end, ordered by first_id. Then I index them, move first_id to one past the window for all of them, drop the ranges that are now empty and commit once.

Some ranges start inside the window but run past it. They keep their tail with first_id at the window's end plus one, so a later window picks them up. Reading the pending table inside the transaction, instead of once beforehand, also means a range that another copy's pass has already taken is simply no longer there. The bookkeeping still goes by the window's ids, not the rows read, which was already the rule.

I could issue one delete and insert per range inside the window. But ranges from several writers overlap, and the test case has a wide range lying over many single-id ones. So I merge the sorted ranges into runs. A range that begins at or before the end of the current run plus one extends that run. Anything else closes the run and starts a new one. Each merged run is indexed once. I guard a run whose first exceeds its second, which could come from a malformed pending row, by skipping it. That needs std::pair, hence the utility include. The stop flag is checked before each window, and the function returns false when it is set, as before.

forgo also needs a change. On PostgreSQL the server keeps its index itself, and the DROP TRIGGER IF EXISTS temp.* statements name this connection's temporary triggers, which probably do not exist there. So after clearing present_ and serverIndex_ I return early for that engine. The bench work on a PostgreSQL server is probably what exercises this path.

A test should leave every other id from 1000 to 1400 pending as one range each, as a bulk change would. It should add an overlapping range that also covers an id missing from artikel but holding a stale index row, plus one row far beyond the first window. Then it runs checkAndMend from a second connection. It should pin down exactly two commits, one for the window and one for the far row. It should also check that the pending table ends up empty and that the indexed matches are the 202 live rows from 1000 to 25000, with the stale row gone. The test makes sense only where the index is our own table, so it skips for the server.